The ExtractZip test for a missing package or destination pins the exact wording of the refusal logged for a package without a valid central directory. That breaks whenever the diagnostic wording changes. The test should still check that a refusal is logged, not its exact reason.

Today the test `MissingPackageOrDestinationFailsAndEveryCallIsLogged` passes `ExpectLog` a list of expected messages. For the second call, which is given a package that is not a usable zip, it expects exactly " refused: no valid central directory". The opener's diagnostics for a malformed archive may be reworded or made more specific, probably in other files. If so, this test fails even though the behaviour it is meant to check is unchanged: the call is logged, refused, and leaves the tree alone.

I'll replace that expectation with " refused: *". This probably depends on `ExpectLog` accepting a trailing wildcard, which I still need to confirm in the helper. The other five entries stay exactly the same, including the "cannot be opened" text for the missing package, because that reason is stable and deliberate. The tree check also stays unchanged. The test should still prove that each of the four calls is logged and that the bad package is refused, whatever reason it gives.